Carved MP3 files end too late. When the walk through frames and trailing tags (Lyrics3, APE, ID3v1, MusicMatch) meets bytes it does not recognise, the file is not cut exactly where those bytes begin. When they fall in the last few bytes of the buffer, or after the walk has moved past the current block, the cut lands a block later. The recovered file then carries trailing data from whatever followed it. The file should end exactly after the last frame or tag that was walked, so the output matches the original file's length.

Today `data_check_mp3` walks from `file->expected_size` one structure at a time: a frame when it sees a 0xFF sync byte followed by a byte above 0xDF, a Lyrics3 block, an APE tag, an ID3v1 "TAG", and otherwise whatever `mp3_musicmatch_tag_size` makes of the bytes. Every stop returns 2. That covers a frame length of 2 or less, a Lyrics3 block with no end marker, and a MusicMatch size of zero. Returning 2 only says the file ends somewhere in this block. It does not say the end is `expected_size`, the offset right after the last structure walked, so the exact cut point is lost. I will replace each of those returns with `data_check_end_at(file, file->expected_size)`.

Two paths still defer to the next call and end up a block late. The first is the guard for being within 16 bytes of the buffer's end, where nothing can be read whole, so the code returns 1. If the bytes there are plainly junk, the next call stops at the same offset, but by then the file has grown by a block. The second is the fallback branch: when `expected_size > file_size` it returns 1 before even looking, so garbage there also costs an extra block.

For the near-end case I will add a prefix test over the few bytes that remain. It answers "could a frame or tag still start here?". Zero bytes counts as yes. A 0xFF counts as yes if the next byte, when present, is above 0xDF, and if `frame_length` gives more than 2 once three bytes are there. The tag signatures count as yes when the visible bytes match their start: "LYRICSBEGIN", "APETAGEX", "TAG", and the MusicMatch openings (the version digits, four spaces, "bmp ", "jpg "). If nothing matches, I end the file at `expected_size`; otherwise I return 1 as before. I prefer a conservative "may start" test to guessing from partial data: a wrong yes only costs the old behaviour, while a wrong no would truncate a good file.

For the fallback branch I will pull the MusicMatch start test out of `mp3_musicmatch_tag_size` into a shared helper, along with the version bytes. That function needs at least 10 readable bytes, and the fallback is only reached with more than 16 left, so a plain memcmp is enough. I will run the test before the `expected_size > file_size` deferral. Bytes that cannot open a MusicMatch tag then end the file at once, and only a plausible tag is deferred to be parsed from the first half later. `mp3_musicmatch_tag_size` keeps its results. It now rejects through the shared test and gives the 256-byte version header only on the exact version match.

The Lyrics3 path keeps its own "too near the end, return 1" check. The return of 1 when `expected_size` has fallen more than a half-buffer behind `file_size` also stays as it is. The header comment should now say the file ends exactly where the first unknown structure starts. The other format checks appear to be getting the same exact-end treatment, so `data_check_end_at` is probably the shared way to report it.

Tests should cover several cases. Frames followed by junk in the middle of a buffer must end at the frame boundary. Junk in the final few bytes of the buffer must end at the boundary within the same call, not one block later. A partial "TA", "APET" or 0xFF 0xFB in those final bytes must keep the walk going. A zero-length frame header, and a Lyrics3 block with no end marker, must both cut at the structure's start. Junk reached after `expected_size` has passed `file_size` must end immediately, while a real MusicMatch tag in that position must still be measured and included.